Print tickets and capabilities documents of any size are read whole and parsed, so one huge ticket stream can take unbounded memory and time for a job. Oversized tickets should be refused with a clear format error. An out-of-memory failure during parsing should be reported as out of memory rather than as malformed XML.

Today ReadDocument hands any byte string straight to Xml::ParseDocument. Any parse failure comes back as E_INVALIDARG-style "not well-formed XML", even when the parser actually ran out of memory. PTMergeAndValidatePrintTicket reads the base and delta streams with Xml::ReadWholeStream, so a stream of gigabytes is buffered in full before anything looks at its size. I plan to declare a limit of 16 MiB in the header beside ReadDocument, well above the tens of kilobytes real tickets reach. ReadDocument refuses anything larger with E_INVALIDARG, and it passes E_OUTOFMEMORY through untouched.

The limit has to apply at the stream too. Checking only after a whole read still costs the whole stream. So the entry point reads at most one byte past the limit and then reports E_PRINTTICKET_FORMAT for the base ticket or E_DELTA_PRINTTICKET_FORMAT for the delta. A stream that claims to have read more bytes than were asked for should return E_UNEXPECTED. Attribute values become a concern as well. Xml::TextContent probably copies through libxml2, which would turn an allocation failure into an empty value, so I read the attribute's text nodes in place instead. Tests should pin down that a document exactly at the limit is accepted, one byte over is refused, and an oversized stream is refused without being read to its end.